The numerical kernels of the wave and sediment code take a RunHost so they can pump GUI events and plot between bands of rows. That ties the computation to the host and its event loop. The kernels should run without any host. A stop request must still be honoured before each wave step.

Right now bedFactors takes an optional RunHost* and passes it to forRowPasses along with a row width, so that events get pumped between bands of rows. The same pattern runs through clearWaveStats, waveCoefficients, prepareBreaking, prepareWaveWork and waveStress. There is also a waveStep overload that takes a RunHost&. waveField itself calls host.pumpEvents() before every step and after the final copy, and it plots eta through host.plotxy. Because of all this, the kernels depend on the UI layer. I am dropping the host parameter everywhere. The row loops switch to forRowSlabs, which only needs the row range. This header then no longer needs to include core/RunHost.h.

Keeping the host pointer with a nullptr default would leave the coupling in place, so I remove it outright. Responsiveness is the open question. waveField will call m.checkStop() before each wave step, and the header comment will say so. The eta plot leaves waveField, and probably the caller should draw it now; I still need to look at the callers for that. A test should check that the results do not depend on the thread count, as before, and that a stop request is acted on at the next step.